When the registry runs on the embedded SQLite file, the file can be deleted or replaced under a running session without anyone noticing. A file dialog opened next to the database, or a save that overwrites it, can do this. Rows saved afterwards then silently go to a file nobody will see again. The program should detect this before writing and refuse, with a clear message telling the user to restart.

Today Conexion opens the embedded database in AbreArchivo and only records that it is embedded. It keeps no record of which path it opened, and it never checks whether the file behind the open handle is still the one at that path. If the file, or its write-ahead log, is unlinked or swapped, SQLite keeps writing through the old descriptor and the data is lost. I want a check that write paths can call before they run. SQLite already answers this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. So I get the raw sqlite3 handle from the Qt driver's handle() QVariant and ask it directly. Comparing file identities myself would only duplicate what SQLite does. The handle accessor returns null when the database is not embedded or not open, so VerificaArchivo does nothing on SQL Server.

To name the file in the message, I store ruta_ when the file opens, clear it in Cierra, and expose it as RutaArchivo. The error says the file was deleted or replaced and asks the user to close and reopen the program. The call sites before writes still need a look. The file dialogs also change so they never open files while listing them, and they refuse a save target that is the database itself. A test should pin down that after a dialog lists the database folder, another process sees the rows and a later insert reaches the file.